The game's update loop spends too much time on work that most updates do not need. Every country is asked the same small state queries on every update. Each country also goes through its news step even when there is no headline to deliver. Updates should get cheaper, with no change at all to game behaviour, so that long games run smoothly.

Right now the small state queries live out of line in this file as one-line bodies: hasInstance, isBeingHacked, isBuilding, isMaking and isMakingNuke. Each one is a trivial comparison or member read. Every update loop calls them for every country, so the cost of the call itself matters more than the work inside. I am moving those definitions into the header as inline functions and deleting them here, so the declarations and callers stay the same. I leave isHunting and the canStart queries where they are. updateNews always runs the loop that calls nextNews after news->update(), and that loop returns a std::string even when the queue is empty. I am adding an early return when the feed has no news, using a new const hasNews on the feed that checks its queue.

The ordering matters: hasNews has to be checked after update(), because update is what fills the queue. When there is news, the loop and the messages it sends stay exactly as they are. A test should confirm that headlines are still delivered in the same order and that an update with no news sends no message. It should also confirm that the moved queries return the same values they did before, which means a nonzero counter, including a negative one, still counts as busy.